Today undo can only reverse the last batch, and it runs blind. There is no way to pick an older batch, to see beforehand what the undo would do with each file, or to carry an undone batch out again. If files change between the moment the user looks and the moment the undo runs, nothing notices. The user should be able to choose any batch from the history, see a per-file plan (restore, already restored, gone, changed, name taken), and redo an undone batch. An undo must also stop if its plan changed since the user agreed to it.

Right now the job's undo path, runUndo, just emits a progress signal and calls undoLastBatch with the messages, the file operations, the completion callback and the combined progress. It returns Stopped or Done depending on m_stop. undoLastBatch always works on the single undo log, so the job cannot name a batch, cannot hand back a plan, and cannot tell when the plan it shows differs from the one it carries out. The constructor comment even says "the undo of the last batch".

The undo module is growing a planUndo that resolves a history id (or the newest undoable entry) into an UndoPlan, plus a separate carryOutUndo. I want the job to hold the pieces around that split. It needs the chosen batch id (setUndoBatch), an optional agreed plan (setAgreedUndoPlan), a callback that sees the plan made under the lock before anything runs (setUndoPlanShown), and an undoPlan() accessor. With those, the GUI and the CLI can plan first, show it, and then run. If the plan rebuilt under UndoLogLock no longer matches what the user agreed to, the job returns PlanChanged before touching anything, and undoPlan() holds the new plan to show.

I keep the agreed plan as std::optional, so a plain undo with nothing agreed just proceeds. I have to make sure undo.h is a fine include for this header, since UndoPlan is now a member by value. The completion callback now fires on a partial undo too, so its comment changes. For redo, the job only carries the original batch id in m_redoOf through to executePlan, which keeps it in the history note. Edge cases include a missing data folder, an empty plan, a plan-only run without execute, and an unknown id, which planUndo throws for. Tests should check that a stale agreed plan yields PlanChanged with no file moved, that a partial undo reports Failed yet still calls the completion callback, and that an undo by id picks that exact batch.